When a file is saved by writing a temporary file and renaming it over the target, the reported result should match what is on disk. A save whose new file has taken its name should count as done, even if a close after the rename reports an error. A save whose rename fails should count as failed, leave the old file untouched and leave no temporary file behind. Today nothing pins this down, so a late close error could be misreported.

The save helpers that kWriters exercises write a temporary file beside the target and rename it into place. The existing tests here cover size limits, such as FitsOpenLimit at kMaxDataFileBytes and the UTF‑16LE sizing. None of them covers what happens when the file-system steps themselves fail. The open question is which step decides success. I hold that the rename does. Once the new file has its name, the bytes are already synced and any deferred error has been heard, so a close that fails afterwards must not turn the save into a failure. If the rename fails, the old content stays, and the temporary file has to be removed. I probably need to check that each writer follows this order and does not fold the close result into its return value.

To test this without a real faulty disk, I want a shared helper, FailingFileNaming. It makes either the close or the rename fail for a file whose name ends in a given string, and it counts how many failures it injected. The document and report tests need the same helper. For each writer, the test should check seven things. With a failing close, save returns true, exactly one failure was injected, and the content is no longer "old". With a failing rename, save returns false, the file still reads "old", and FileCount() is 1, so no temporary file is left. Between writers I remove the target so the count stays exact.